In a TCSPC decay run, the information bar's lifetime estimate ("Lifetime estimate: …") can be too wide for the window at its smallest. Today the text is clipped at the right or shown in full by forcing room, and the end-to-end run only checks that no text was cut. When space runs out, the lifetime panel should be the one that gives way. It should stay inside the bar, show an ellipsis in the middle while keeping the final figure, and carry the whole text as its tool tip. The window must not grow to fit the text, and the end-to-end test should check all of this.

The end-to-end harness has only CutInfoBarTexts, which lists the texts that are not shown whole at the window's current size. That cannot tell a panel that is allowed to give way from one that breaks the layout, and it never looks at the smallest window. The label is getting a middle elide for panels that keep their text whole, with a tool tip that holds the full text when it is cut. StatusPanel exposes this through ShownText and TextToolTip. So I want a helper, InfoBarFaultsAtWidth, that takes the window to a given width, lets the layout settle, and returns a readable list of faults. An empty list means the bar is fine.

The helper first records windowState() and size(), calls showNormal(), and resizes to the width. It processes events a few times, then reports if the window did not come out at that width. For each visible panel it reports the panel if its visible region is not its full rect, meaning it spills outside the bar. A panel whose text is not shown whole is a fault unless all three hold: it is a Spring panel, its shown text still ends with the last word of its trimmed text, and its tool tip equals the whole text. Afterwards it restores the size and state and settles again. A missing window or missing sbarInfo returns a single sentinel entry, so the test fails rather than passing on an empty list. The TCSPC end-to-end case calls the helper at window->minimumWidth() and expects an empty list.